The live microphone status line can contradict itself. The level figure covers the last second, but the verdict word beside it covers the last three seconds. So a microphone that was just muted can read "-120.0 dBFS 正常", and a clipping one that turned quiet can read a normal level with "声音过大". The figure and the word should always describe the same audio.

A second problem is that after a record test whose microphone went away part-way, the line gives a verdict on the part that was kept. That part may well sound fine. A recording that was cut short should say so and give its length, not a verdict.

Right now `LiveLevel`'s meter is built over `kLiveVerdictSpan` (3 s). `measureBlock` posts `recentPeakDbfs(kLivePeakSpan)` (1 s) next to `figures().verdict`, which covers the whole 3 s. When the signal changes abruptly, the two numbers disagree for up to two seconds. I could try to compute a verdict over just the last second. It is simpler to make the meter's span a single `kLiveLevelSpan` of 1000 ms and take both `peakDbfs` and `verdict` from one `figures()` call, so they come from the same samples by construction. The cost is a jumpier verdict, which I accept.

The benchmark that builds the meter over the old constant and calls `recentPeakDbfs` has to follow. The header comment needs updating too.

For cut-short recordings, `showRecordingLevel` gains a `cutShort` flag and passes it to `recordingLevelText`. That function then puts the length in seconds in place of the verdict word and keeps the other figures. It defaults to false so other callers keep working. Whoever calls `showRecordingLevel` probably has to supply the flag, and that still needs a look.

A test should feed abrupt transitions through `measureBlock`: speech then muted, clipping then normal, quiet then loud, silent then clipping. It should check that every posted line's word fits its figure under the thresholds, and that each case settles on the expected verdict.